The main window should show which input was last worked on site and what followed it. For that input it should show which of the outputs its programming moves actually responded and which stayed still. Today only the Activity window follows events, and only while it is open. The connection form keeps nothing of its own that the main window's grid could show, so an installer working without the Activity window gets no such feedback.

Right now frmConnect's poll, Timer1_Timer, decodes the status, shows it, and emits statusRead. Everything after that happens in frmActivity. It feeds the reply into its own coalescer and marks hand moves, and it hears about relay and dimmer button presses only through m_activity->handDriven, and only when that window exists. So with the Activity window closed nothing follows events at all. I am giving frmConnect its own SiteEvents, the same object frmActivity now holds in place of EventCoalescer and HandMoves. Feeding it on every poll with m_doc keeps the connection form's view of the last input independent of whether Activity is open.

Hand presses must reach both SiteEvents, so I am adding a private handDriven(subject) on frmConnect. It takes one timestamp and passes it to m_site and, when it exists, to m_activity. cmdRly_Click and cmdDim_Click both call it. Otherwise a hand move could register as an input's follow-up. In the poll I emit liveChanged only when feed reports a change, and I emit it after statusRead. That way the grid redraws only when the input or its followers change. The main window reads the state through live(). The tests pin down LiveInput itself. A relay that follows within the window counts as followed, while a dimmer that stays still counts as silent. A hand move or a late change does not count as followed. A new input starts afresh.